When copying to the local repository is on and the configured repository folder does not exist yet, every import or Browse fails to copy. The user gets only the generic "There was an issue copying the file to the local repository!" and cannot tell why. A missing repository folder should be created with its parents. When a copy still fails, the warning should also say which file, which folder and why.

Today CopyToLocalRepository works out the target, checks that the source is a regular file and is not already the target, then calls CopyFileSafely. Every failure collapses into a bare false, and it deliberately creates no folder. So a repository path that has not been made yet fails on every drop, --add or Browse. ReadScriptFields then warns with CopyFailedMessage alone, and the user never learns the reason. I'll split the work into a helper that returns a reason string, empty on success. The reason is the error_code message where one exists, a plain phrase for the "not a regular file" and "that file already" cases, and the system_error code message or what() for anything thrown. Before copying, the helper calls EnsureParentFolder on the target. The public function takes an optional Failure pointer, defaulted to null so existing callers keep compiling. On failure it fills that pointer with a "Cannot copy … into …: reason" line. The header comment has to drop "creates no folder" and describe the new behaviour.

ReadScriptFields appends that line to CopyFailedMessage after a newline. The first line stays unchanged, but existing message checks that match the whole text no longer hold. The old test for a missing folder becomes a success case: it should pin that the copy lands in a nested folder created from nothing and that Failure stays empty. For a folder that truly cannot be made, a path under a plain file gives not_a_directory. A table test should pin the exact failure text for that case, for a missing source and for a source that is its own target. The dialog test needs the same new case.